The downloader has no upper bound on how much it will fetch. A broken mirror that streams bytes forever, with or without announcing a length, can fill the disk or hang an update. Downloads past a size limit should stop with a clear error, and the already-installed tool should stay untouched.

The test HTTP server in this header can already serve fixed bodies, drip them slowly, redirect, or stall. It cannot imitate a mirror that never finishes. To test a download size limit properly, I need a route that sends no Content-Length and keeps writing until the client disconnects. I'm adding an `endless` flag to `Route` and a `streamEndlessly(path)` helper next to `stall`. In the implementation, after the body is written, the route refills the socket in fixed chunks from `bytesWritten`, and only when the pending bytes drop below one chunk. That keeps the server's memory small however long the client reads. Writing one huge buffer would not model a stream and would cost memory.

The downloader needs a configurable limit, and the dependency manager needs to pass one through. Tests should cover an endless stream, an endless stream reached through a redirect, a length announced past the limit, a body past the limit sent with no length, and a body of exactly the limit. The exact-limit body must succeed. In every refused case the existing destination file must stay unchanged.